Asking for the newest draw in which a played set of numbers scored a given result is slow when the result is five of a kind. With a large played set, each query examines every five-number combination of it, one scattered memory access at a time, and a large hash table is built for the whole draw history. Queries for two, three or four of a kind also stall on memory. Five-of-a-kind queries should become much cheaper in time and memory, and the smaller ones somewhat faster. Every answer must stay exactly the same.

Today `LastOccurrenceIndex` handles every sorte from 1 to 5 the same way once the bit-scan path is not enough. `buildSubsets` records each k-subset of every draw on every selected wheel, keeping the newest draw. `newestDraw` then walks every k-subset of the played numbers with `forEachSubset`, packs it and looks it up. For k up to 4, `pack` returns a rank into a dense `std::int16_t` table of C(90, k) entries. For k = 5, it builds a base-91 integer that goes into an open-addressed hash table (`m_keys`, `m_values`, `hashOf`) sized from draws times wheels. With m played numbers this costs C(m, 5) hash probes per query, each landing on an unrelated cache line.

The cause is that five of a kind is treated as a subset problem when it is really a containment problem. A draw on a wheel has `kPositions` numbers, which I take to be five. Scoring five therefore means the whole draw lies inside the played set. So instead of enumerating the played set's 5-subsets, I can enumerate candidate draws. I will group every complete draw by its two smallest numbers into a CSR-style layout. `m_fiveStart` holds the offsets for 91×91 buckets, and `m_fives` holds each draw's mask and draw number. Filling the buckets from the newest draw down keeps every bucket ordered newest first.

At query time, `newestOfFive` builds a mask of the played numbers and visits each pair i<j. The bucket key `numbers[i]*91 + numbers[j]` only matches `v[0]*91 + v[1]` if the played numbers arrive in ascending order. The subset enumeration already relied on that, but I still need to check the callers. For each bucket I walk entries while their draw is newer than the best found so far. I test containment with two word operations, `(f.lo & ~set.lo) == 0` and `(f.hi & ~set.hi) == 0`, and stop at the first hit. Because buckets run newest first, the first hit in a bucket is that bucket's best, and the `draw > newest` guard prunes later buckets. The work is C(m, 2) buckets instead of C(m, 5) probes. Memory is one entry per complete draw instead of a hash table at twice that load.

Edge cases follow from this. Draws whose `numbersOf` count is not `kPositions` are skipped in both the counting pass and the placing pass, so the offsets stay consistent. If no draw qualifies, `m_fives` is empty and the function returns 0. When sorte is 5 and fewer than five numbers are played, the call falls through to the old path. There `m_bits` was never built, so `words()` is probably 0 and the result is 0, which I should confirm. The constructor now returns right after `buildFives`, so the bit rows and `m_found` are never set up for sorte 5.

The 4-and-under path stays dense. There I collect all the keys first into `m_pending` and issue `__builtin_prefetch` on `m_dense.data() + key`. The lookups then overlap their cache misses instead of running one after another. With the hash gone, `record` and `lookUp` are removed outright. The header needs updating: remove `m_keys`, `m_values` and `m_mask`, and add `m_fiveStart`, `m_fives`, an entry struct with `numbers` and `draw`, and `m_pending`. I also need to make sure `lookUp`, and whatever `buildSubsets` uses to write keys, still exist in dense-only form. `<bit>` may no longer be needed for `std::bit_ceil`.

A test should compare sorte 5 against a brute-force scan over draws and wheels. It should cover played sets of five up to large m, several wheels, the newest hit sitting in a different pair bucket than older hits, incomplete draws, and no hit at all. It should also check that sorte 2 to 4 results are unchanged.